When a device has no message channel, registering the remote-device event is refused with GC_ERR_NOT_AVAILABLE. Consumers treat that as a real failure. They should instead get GenTL's standard code for an event type the module does not support, which they accept before carrying on.

Today GenTLLocalDevice::DoRegisterEvent returns RetOK for every type other than EVENT_REMOTE_DEVICE. For EVENT_REMOTE_DEVICE on a device where HasEventInterface() is false, it returns GC_ERR_NOT_AVAILABLE with the message "RegisterEvent: the message channel not available on this device." NOT_AVAILABLE reads as a temporary or state-dependent refusal. A device without a message channel simply does not implement that event, and GenTL's code for that case is GC_ERR_NOT_IMPLEMENTED. That is the code consumers skip past. EVENT_NEW_BUFFER on the device already answers NOT_IMPLEMENTED, so the remote event should be refused the same way.

I only change the error code and keep the message text, so that LastError() stays identical. I will add a comment saying why this code was chosen. The success path through StartEventEngine stays as it is. The test TheRemoteDeviceEventIsOfferedButRefused should expect GC_ERR_NOT_IMPLEMENTED at both registrations, keep the same message, and still leave the event handle null. It should also check that other event registrations on that device keep working afterwards.